The SDL window class carries a fixed-function OpenGL setup routine, overridable by subclasses, that hard-codes a 60-degree perspective, depth test, blending, texturing and a black clear. It pulls GLU into the window layer. The window should only create the context, swap buffers and handle events, leaving GL state to the code that renders. This removes the GLU dependency and a baked-in default.

Right now `Sdl_Gl_Window::init_gl` is a virtual method. It resets the projection matrix, sets the viewport to the window's width and height, and calls `gluPerspective` with 60 degrees, near 0.1 and far 300. It then turns on depth testing, alpha blending, 2D texturing with modulate and repeat wrapping, smooth shading and normalize. Finally it loads an identity modelview and clears to black. That is rendering policy sitting in a windowing class. It is the only reason the file includes `<GL/glu.h>`. Its being virtual suggests callers were meant to override it, so every renderer either inherits these assumptions or fights them. I could keep it and just drop GLU by building the projection matrix by hand. That would still leave the window deciding projection and blend state, so I am deleting the method outright, along with its declaration and the GLU include. `<GL/gl.h>` stays for whatever the remaining methods need.

Other code needs a look. Any subclass that marks its `init_gl` with `override`, or any caller that invokes it through the window class, will stop compiling, because the override no longer matches anything. Those places probably need to set up their own state in the renderer. The build's link line may also still list GLU and should probably drop it. A test should check that the window opens, swaps and drains input with `drop_pending_input` without relying on any preset GL state. It should also check that rendering code that sets its own projection and depth state looks the same as before.